The message-map tests define their own host window, which repeats boilerplate found elsewhere in the test suite. That boilerplate covers registering a window class, creating a CUIManager on WM_CREATE, forwarding messages, and destroying the window on teardown. The tests should use the shared test-host fixture instead, so that window setup lives in one place and stays consistent across tests.

Right now PumpWindow derives from CWindowWnd and owns a CUIManager member named pm. It also has its own class name, "SkinUIMessageMapTestWindow". In HandleMessage it calls pm.Init and adds itself as a notifier when WM_CREATE arrives. Every other message goes to pm.HandleWindowMessage first and falls back to CWindowWnd. The destructor calls DestroyWindow if the handle is still a window. Almost none of this is specific to message maps. The only parts that matter are the notifier registration and RouteNotify.

I'll have PumpWindow derive from testsupport::UITestHost instead, give it the label "message maps", and register the notifier in the constructor. That only works if the host has already created the window and initialized pm before the derived constructor body runs, and if it exposes pm under that same name. I still need to check both in the UITestHost header, along with its destructor cleanup. The existing Count and calls checks should keep passing unchanged, and they are the proof that notifications still reach the handlers through the shared host.